MeasureCp932 carries its own copy of the word-at-a-time ASCII run scan. That logic already exists elsewhere in the project, so the two copies can drift apart. The measurement loop should use the shared scan and count the same sizes as it does today.

Today, when MeasureCp932 meets a byte below 0x80, it remembers the start. It reads eight bytes at a time with memcpy and stops as soon as kHighBits is set in a word. It then finishes byte by byte while bytes stay below 0x80, and adds the run length to utf8Size. The project probably already has AsciiPrefix, which returns the length of the leading ASCII run of a string_view. Calling it on the rest of the buffer gives the same count. I advance p by that count, add it to utf8Size, and continue. This fits the wider cleanup that folds duplicated loops into shared helpers, like the whole-character prefix and cell-copy loops in other files.

Two edge cases matter. The run may reach the end of the buffer, so the remaining length must be end - p exactly. The run is always at least one byte, because the branch only runs on an ASCII byte, so the loop cannot stall. I still need to check that AsciiPrefix treats 0x80 the same way as the old test. A test should measure mixed ASCII and double-byte input with runs both shorter and longer than eight bytes, ending at and before the buffer end, and compare utf8Size with the old results.